Under link-following (`find -L` or `-follow`), any `-exec`/`-ok` action makes the confinement check treat the search roots as link-following targets. So a read-only run like `find -L . -name '*.txt' -exec wc -l {} +` gets flagged just as `-delete` or `-exec rm` would. Only commands that actually remove or change the files they find should be asked about where links lead.

Right now the find handling sets `deletes` for both `-delete` and any of `-exec`, `-execdir`, `-ok`, `-okdir`. When `deletes` holds, it marks every start path's targets with `follows_links` whenever `-L`/`-follow` was seen. The programs given to `-exec` are already read by an inner reader, and it records whatever they touch into `out_`. The `follows_links` marking ignores that, so `wc -l` counts the same as `rm`. I want to keep `-delete` separate, as its own `removes` flag. For exec, I take the sizes of `out_.targets`, `out_.places`, `out_.code` and `out_.changes` before the runs are read and compare them after. If any grew, the run did something to its inputs. `follows_links` is then set only when `removes` or that growth holds. The alternative is a hard-coded list of harmless programs. Reusing what the inner reader already learned stays consistent with how every other command is classified, so I prefer it.

The start targets themselves are still recorded whenever `deletes` is set. Only the link flag changes, so a plain `-exec` still names its roots. A count can grow for reasons besides changing files, such as code being recorded, and that errs toward asking, which is acceptable. The confinement test table should gain `find -L . -name '*.txt' -exec wc -l {} +` expecting no question. It should keep `-exec rm {} +` and `-delete` under `-L` still expecting one.